When a Office Open XML package is unpacked, its images and other part files end up with whatever mode they were zipped with. Python's zipfile often gives 0600, so a web server cannot read the images placed beside the copy. These files should get the same permissions as the copy corvane writes.

Right now UnpackEntries configures the kestrel unzip component: it turns off directory recreation and always overwrites. It does nothing about the attributes stored in the entries, so the files it writes probably inherit each entry's zipped mode. The converted copy is a file we create ourselves with the usual mode. That mismatch is what hides the images. The simplest fix is to tell the component not to retain attributes, using SetRetainAttributes(false). Then every file corvane writes is made the same way. The alternative is to chmod each extracted file afterwards, which means a second pass and a platform-specific call, so I prefer the component's own setting.

The test goes in the OfficeOpenXmlImagesWithThePayloads case. For each unpacked file, image1.png, "photo 2.jpeg" and document.xml.rels, it checks that fs::status permissions equal those of out/pictures.XML. That pins the behaviour against whatever mode the fixture's entries carry, without hard-coding a umask.